In the run diagram, the texts beside the speed curves keep landing on top of each other. Exit-speed labels, the "Start:"/"Start2" and "Ziel2" marker texts, and the grey "^ Vaus" and "Start-ein" hints become unreadable where a run is dense. Each text should find a nearby free spot inside the picture, or be left out if there is none. The second group is also a problem: a "2.Wagn" setting left over from an earlier run still draws second-group pieces for a case that has no second run. "Ziel2" appears even when that run had no target.

Today every label in the speed pane goes straight to the canvas through TextOutAlignedWorld or TextOutAlignedPx. None of them knows about the others. ExitSpeedLabel, the "^ Vaus" hint, the "Start-ein" overflow text, MarkerTexts and the "Ziel2" text are each positioned alone. When two retarders sit close together, or a marker falls near an exit speed, they overwrite each other. No single caller can fix this, so the picture needs a shared record of the text already drawn.

I'll give DrawingState a LabelRoom pointer, Labels. While it is set, TextOutPx and TextOutAlignedPx take the cell of whatever they draw. To compute that cell without drawing, I'll split out AlignedTextCell. PaintZirivoDiagramm resets labels_ to the picture's extent, points draw.Labels at it, and a ScopeExit clears the pointer again, so painting outside this picture behaves as before.

In this file, PlaceLabel receives all lines of one label as cells and joins them into one block. It asks the room to Find a free position for that block. The search moves in steps of half a text height, at least 1 pixel, for at most kLabelSteps steps, downward first or upward first. Then every line shifts by the same offset. Moving the block as a whole keeps a two-line marker text like "Start:" over its speed together; placing each line separately could pull them apart. The other option the code offers, skipping any text that is not free (TextOutAlignedPxIfFree), suits axis labels. Here it would throw away speeds that merely need to shift a little. If Find returns nothing, the block is dropped rather than drawn over something. If Labels is null, the lines are drawn where they want to stand.

Direction matters. Labels placed below their anchor search downward, labels placed above search upward. For ExitSpeedLabel that means down when the text is not above, for "^ Vaus" and "Start-ein" down, and for "Ziel2" up. In MarkerTexts I collect the lines top to bottom in both branches, skip empty strings (Start2 has no second line), and pass `below` as the direction. Existing callers of TextOutAlignedPx elsewhere automatically take their cells during this picture. Those drawn earlier therefore block later labels, and which of them do so still needs a look.

The second-group issue comes from inconsistent checks. Some places test ShowSecond && SecondDrawable() (NumVyst() > 1), some test ShowSecond with NumVyst() > 0, and some test ShowSecond alone. A stale flag therefore draws half a second group. I'll add SecondShown() and use it in every one of these places, including the sequence setup, GroupSpan, the panel height and ZugfolgeLaenge, so they all agree. The "Ziel2" marker also needs r2.ZielEingegeben, because otherwise ResXZiel and ResVZiel carry no meaning. While in the acceleration pane, I'll replace the bare 30-pixel axis shift with kAccelAxisShift, which is probably declared alongside the layout in diagram_layout.h.

Tests should cover four things. Two labels whose cells overlap end up disjoint, with the second moved by whole half-line steps in its preferred direction. A two-line marker keeps its line spacing after moving. A block with no free spot within the step limit is not drawn at all. Drawing with no label room leaves positions exactly as AlignedTextCell gives them. For the group fix, with ShowSecond set and a second result of at most one step, SecondShown() is false and neither the "Start2" nor the "Ziel2" text is drawn. "Ziel2" also stays absent when ZielEingegeben is false.